Several test files each carry their own copy of a helper that runs an action and returns the message of what it throws. The copies disagree: one reports "" and records a failure when nothing is thrown, one returns "<no failure>", and one catches only ZipError. Tests should share one helper that behaves the same everywhere and that can be limited to a particular exception type.

The database test support header defines an inline FailureOf that takes a std::function, returns what() of any std::exception, and calls ADD_FAILURE with "no failure" before returning "" when nothing is thrown. The key files test has its own copy that returns "<no failure>" instead. The zip bad-input test has ErrorOf, which catches only ZipError and returns "". The documentation service test has a templated FailureOf that returns {} with no failure recorded. So whether a missing throw fails the test depends on the file.

I am moving the database header's version into its own support header and making it a template over the exception type, with std::exception as the default. This lets the zip tests call FailureOf<ZipError> and keep their narrow catch. The database header then no longer needs gtest, exception or functional. The platform test currently includes the database header probably only for FailureOf, so it can include the new header instead.

One thing to check: the zip tests that expect "" to mean "no throw" will now also record a failure in that case. Each caller has to be read again to make sure none of them expects the action to succeed.